Several test files each define their own identical copy of the `at` helper, which builds a MinuteStamp from year, month, day, hour and minute. Some also copy a `has` substring check. These copies should live in one shared place, so any fix or tweak happens once and the helpers cannot drift apart.

Right now this Dexcom Clarity reader test defines a local `at` that dereferences `timeutil::make_stamp(year, month, day, hour, minute)`. The same five-argument helper appears word for word in several import and storage tests, and some of them also repeat a `has` helper that checks `text.find(part) != std::string::npos`. Nothing is broken yet. The cost is that the copies can drift, and each new test file adds another one. The test_support directory already holds shared helpers such as the scoped work folder and scoped overrides, so the obvious home is a new shared test header in the `test` namespace.

In each file I'll include that header and write `using test::at;` (plus `using test::has;` where it is used). That keeps every call site unchanged, so `at(2026, 10, 23, 19, 52)` and the namespace-scope constants built from it read exactly as before. The shared `at` must keep the same signature and still dereference the result without a check, so a bad date behaves as it does today. The `has` signature must also stay compatible with the `std::string` arguments passed at call sites. I also need to confirm that the shared helper builds in every test target that uses it. The existing tests, passing unchanged, are the check here. A new test isn't needed.